The import fuzzer checks that every entry reaching a dictionary has a non-empty headword and no zero byte. It has no check that headwords and meanings stay within the byte limits a dictionary now allows. It also no longer fits the readers: StarDict parsing now returns encoded entries together with a count of empty headwords, and encoding returns an entry collection rather than a vector. The fuzzer should build again and check the size limits. It should accept a length refusal on oversized input as correct, so that fuzzing keeps guarding the converters.

Today the fuzz target sends TSV, dictd and StarDict input through the readers and calls RequireFit on each TDictionaryEntry. RequireFit checks two things: the headword is not empty, and neither text holds a zero byte. For dictd, it loops over EncodeEntries(...).Entries as a vector. For StarDict, it compares contents.Entries.size() with Words + Synonyms and then encodes contents.Entries itself. Both uses now break. Encoded entries come back as a TEntryCollection, read by index through Count(), Headword(k) and Meaning(k). ParseStarDict also hands back contents.Encoded, already encoded and with EmptyHeadwords counted apart.

The new constraint is a byte limit per text, kMaxHeadwordBytes and kMaxMeaningBytes from uEntryLimits.h. The dictionary check elsewhere already treats anything past those limits as unsound, and the entry sources cut texts at them. The fuzzer should therefore also require that no accepted text goes beyond its limit. Otherwise a converter that lets an oversized text through would pass fuzzing unnoticed.

I'll make RequireFit take a plain headword and meaning as string_view. The TSV path, which still yields TDictionaryEntry values, can then pass entry.Headword and entry.Meaning directly. A second overload takes a TEntryCollection and walks it by index. I could convert the collection back into a vector, but that would copy every text for no reason and hide the new shape. Two overloads keep one rule in one place. The size check goes into the shared function, so all three formats get it.

The StarDict count invariant has to change as well. Empty headwords are now dropped and counted, not carried as entries. The check becomes Encoded.Entries.Count() + EmptyHeadwords == Words + Synonyms, so every word and synonym is still accounted for exactly once. The separate EncodeEntries call for StarDict goes away, because the parser already encodes.

For edge cases, a text exactly at its limit must pass, which is why the comparisons use <=. Oversized input has to be refused somehow. I expect the encoders to throw std::length_error for a text beyond its limit, or for a collection too large for the format. That exception is not a runtime_error, so without a new catch it would abort the fuzzer. I'll catch it next to the existing runtime_error handler as a correct refusal. The exact exception the encoders throw still needs a check. The fuzzer then pins down three things: any entry that comes through fits both limits, the StarDict count holds with empty headwords included, and a refusal on overlong text is treated as correct.